In TextBox::replaceUnrecorded, the line where the replaced text now ends is worked out from the buffer three separate times: once for the layout update, once for the longest-line check, and once for the range of lines to measure. The three calls are the same, so they scatter one fact across the function and invite the three uses to drift apart. I want that line found once, after the buffer changes, and used in all three places. Behaviour must stay exactly as it is.

Right now, after the buffer is changed, replaceUnrecorded calls m_buffer.lineAt(from + text.size()) three times. The first call is inside the partial-replace branch, passed to m_layouts->textReplaced. The second goes to keepLongestLine. The third picks lastChanged when lineDelta is zero. The buffer does not change between these calls, so they all return the same value. Repeating the call costs little, but it hides that the three uses share one meaning, the last line after the edit.

I'll compute lastLineAfter once, after the if/else, when the buffer holds the new text in both branches. That means the textReplaced call has to move out of the else branch, and it still has to run only for a partial replace. A whole-text replace calls forgetAll instead. So I'll keep the from == 0 && to == m_buffer.size() test in a wholeText flag and guard the moved call with !wholeText. I'll evaluate that flag once, before the buffer changes, because m_buffer.size() is different afterwards and testing the condition again would give the wrong answer. The other option is to compute lineAt inside both branches, but that splits the value again, so computing it after the branch is cleaner.

For the whole-text case, lineAt is now also called after setText. Before, that value was used only by keepLongestLine and lastChanged, which already called it at the same point, so nothing changes. textReplaced gets the same arguments as before: line, column, lastLineBefore, the new end line, to - from and text.size(). No behaviour should change. The existing tests for partial edits, whole-text replacement and edits that keep the line count should keep passing. A useful check is that replacing the whole text still forgets all layouts and never calls textReplaced.